When a batch of label sheets is queued, the records are cut into sheets up front, but if a record is deleted before its sheet prints, the labels after it shift up. The sheets that come out then no longer match the sheets the user was told would print. A deleted record should leave its label position blank, the other labels should keep their places, and the sheet count should stay as announced.

Today LabelSheet works on plain lists of LabelFields. Sheets cuts the fields themselves into groups, Fill writes entry i onto label i, and Title and Numbers read the first, last and every number straight from that list. Per the batch's old comment, records that no longer exist are dropped before the cut, and then labels just pack together. Now each local record is read when its document's turn comes. So the batch has to cut record ids into sheets at add time and only resolve them later. A record that is missing by then must keep its slot. I'll make the sheet input a list of optional LabelFields, a Positions alias. Fill skips empty slots but still uses the position index for placement. Sheets changes to cut ids, not fields. I considered filtering the missing records out again at print time, but that is exactly what causes the shift, so empty slots are the fix.

Title now takes the numbers of the labels that are actually present. Numbers returns a QStringList of those in position order, and Print joins it with commas for the ledger. A sheet whose first position is empty then gets a title built from the first number present, and Title still falls back to the bare kind when nothing is present. Tests should cover a gap in the middle and check that later labels stay in their cells. They should also cover a gap at the start for the title, and a fully empty sheet. A PDF word-position check would catch any shifting. The batch code that builds Positions and reports gone records still needs updating to match.